The history's CSV export records no time for its entries, so a saved file cannot say when each calculation was made. It also cannot be handed back to the batch command line as it is: the batch refuses the result columns, and the rows first have to be trimmed to the input columns. I want each exported row to begin with that entry's time, with milliseconds. I also want the whole export, unedited, to be a valid batch input that computes back to exactly the same bytes. Then a saved history can be checked by recomputing it.

Today `storicoCsv` writes a header of the data columns in their fixed order, then the absorption model's keys, then the result columns. Each entry becomes one row built from its scenario values and its results. The Storico test relies on that shape matching the batch exactly: it asserts that the export equals the output of `calcolaInSerie` on the same inputs. The model test in the other suite shows the export's second limitation. Before it can call `calcolaInSerie`, it has to resize every row to its first 14 fields, F1 through propagazione plus the model's six. The batch rejects columns it does not know, and the result columns are among those it refuses. Nothing in the row says when the entry was computed, even though every entry carries `quando`.

So I am putting the time first. The header starts with the time column, and each row starts with `voce.quando.toString(Qt::ISODateWithMs)`. That format sorts as text, and the milliseconds keep two calculations made in the same second apart. I considered putting the time last, after the results. Putting it first keeps the inputs and results in the same positions as the batch's own output, shifted by exactly one field. That makes the comparison in the test simple, and I think it suits anyone reading the file too.

The harder part lies outside this function. For the export to be a batch input, the batch has to accept the time column and pass it through unchanged, as it already does for columns given in any order. It also has to accept result columns in its input. It must ignore the values in them, recompute them, and write them back in place. Recomputing rather than trusting them is the point: the file becomes a check on itself. I still need to look at how the batch builds its output header when result columns are already present, so that they are neither duplicated nor reordered. Otherwise the bytes will not match.

The Storico test can no longer compare the export with the batch output directly. Instead I will read both with `LettoreCsv`. The export's header must start with the time column, and the rest of it must equal the batch header. Each following row must start with that entry's ISO time, with the rest equal to the matching batch row. There must be no extra row after the last entry. The test then feeds the export to `calcolaInSerie` and requires status 0 and output identical to the export, byte for byte. This pins down both the round trip and the exact number formatting. In the model test, the manual trimming loop goes away and the csv is passed straight in, which is the behaviour users will actually depend on.

There are some edge cases. An entry computed with the default model leaves the model columns empty, and they must stay empty after the round trip. An entry whose results are empty because the guard stopped the calculation has to come back empty as well, not with an error. Line endings and quoting must be whatever `rigaCsv` writes on both sides. Otherwise the byte comparison fails for reasons that have nothing to do with the numbers.

The block of batch command-line tests (the `Serie` cases and the `calcola` helper) does not belong among the window and session tests. I am moving it out of this file so it can probably live alongside the batch's own code and tests. The case for accepting the time and result columns will fit there too, rather than growing this file further.